On sound systems that cannot apply output balance or mono output, the sound pane still accepts both settings. It saves them and reports success, but nothing on the device changes. The user is told their setting took effect when it did not. Such requests should be refused with a clear message that the feature is not available with this sound system, and the pane should keep showing the value that is actually applied.

Today `apply_balance_and_mono` handles a balance or mono change read from the document in one of two ways. If the change belongs to a current operation, it persists the preference when `persist_preferences_` is set. Otherwise it puts `applied_balance_` or `applied_mono_` back into the document. Neither path asks whether the sound system supports the feature. The pane already has `capabilities_`, which carries `balance` and `mono_output`, so I check those first. When the feature is missing, I write the applied value back so the edit is undone. If the key belongs to the operation in flight, I also finish that operation with a failure, whatever its origin. I don't just fall through into the "not current" branch, because then a handed-over operation would never settle.

The messages are shared constants in `device_checks.h`, `kBalanceUnavailable` and `kMonoUnavailable`. The device check, the hand-over path and this pane then all report the same text. `check_operation` for audio gains a capabilities argument, and its caller passes in the runtime's capabilities. `hand_over` refuses SetBalance and SetMono up front. Tests should cover three things. First, an unsupported balance edit is reverted and fails with the balance message. Second, an unsupported mono toggle is reverted and fails with the mono message. Third, with both capabilities present, the existing behaviour is unchanged.